When someone imports a TGA over an image or a font sheet, the catalogue gets the new pixels, but nothing records that this slot differs from what is on disk. Nothing tells the caller either. The write-back needs to know which game files actually changed so it can rewrite only those. Importing a picture identical to the current one should not count as a change.

Right now importImageTga checks that the slot is a real image. It decodes the file, either from a single read or through readPictureBytes with planImageTga. Then it writes straight into catalogue.ImagePixels, ImageSizes and the ImageDetails width and height. importFontTga does the same thing with FontBitmaps. Both functions return void, and neither marks anything as changed. The catalogue is gaining per-slot change flags and replaceImage/replaceFontSheet methods. Those methods compare the incoming data with what is already held, store it and set the flag only if it differs, and return whether they did. So the importers should stop poking at the fields and hand the decoded result to these methods, returning their bool.

Setting the fields directly and then calling markImageChanged would duplicate the bookkeeping and would flag no-op imports. Keeping the comparison inside Catalogue puts it in one place. The existing bounds checks and GameFileError throws stay as they are, so a bad slot number still raises an error and does not quietly return false. Callers of both importers need a look to decide how to use the new return value, probably to enable saving or report "nothing changed". Tests should pin down three things. Importing a different image returns true and sets imageChanged. Re-importing identical pixels and dimensions returns false and leaves the flag clear. The same two cases should hold for a font sheet.